Database failures on screens like the company training report each show their own error box. Typically it is "错误信息" with the raw driver message, and this wording is repeated screen by screen. Failures should be reported consistently across the application, with read failures, refused saves and rebuild failures each worded in a uniform way.

In the training screen, showCourses and showParticipants catch sql::Failure, clear the model and call notify::show with an error kind, the title "错误信息" and e.message(). Other screens do the same. Some use a different title, such as "查询失败" or "打印失败", and some use a hand-built lead line or prompt::ask with e.explain. The cause is that every call site decides how to present a failure. Nothing says whether the failure came from reading or from a refused write, so the wording drifts.

I route all of these through one helper that takes the widget, the failure and a small options struct. The struct carries an optional title, whether this was a read, a refusal text, and a lead line. Here both calls are reads and use the default title, so each becomes a call marked as a read. The clear before it and the selection afterward stay as they are. The notify include goes, since nothing else here uses it. A test should check that a read failure with no title gives the same box the old "错误信息" path gave.